The Transactions page and the bottom live view are handled inside the main form itself, so the transaction store talks to the whole main form as its page host. That page logic should live as its own part, owned by the program alongside the Users page. Then it can be built, tested and torn down apart from the form.

Right now TTalvexProgram owns the data module, the main form, the UsersPage and the dialogs. The Transactions page behaviour (refreshing the view, column visibility, file choices, detaching grids) is still handled in TQVMainForm, and frmTransDb->Page points at the form. I'm moving that code into its own class, following the pattern TUsersPage already sets. It is built from the form's controls: cBoxTransSel, DBNavigator1, RzPageControlTrans, transUserImage and RzLauncher1. The program holds it in a unique_ptr, and the form gets a raw pointer to it.

In this header that only needs a forward declaration of TTransactionsPage and a TransactionsPage member next to UsersPage. The destructor has to clear the form's pointer before resetting the page, and reset the page before MainForm, because the page refers to the form's widgets. StartTalvex then wires frmTransDb->Page and RefreshTransView to the page. The benchmark and the transaction view tests have to build the page themselves, and the tests check column visibility and FileChoices through it. Teardown must detach the grids before the store goes.